The download queue can only drop its first entry, so there is no way to remove an entry further down the list. Removing any entry should work the way a list box does: the selection stays on its own entry and is cleared only when that entry is the one removed. Removing at a position with no entry should fail with the usual list-index error.

Today `DownloadQueue::removeHead` checks index 0 through `at(0)`, which throws the list-index error on an empty queue. It then calls `removeFirst` and shifts the selection with `m_selected > 0 ? m_selected - 1 : -1`. That rule only works for index 0. For any other index, a selection above the removed entry has to stay where it is, a selection below it moves up by one, and a selection on the removed entry becomes -1. I'm adding a general `removeAt(int index)` that runs the same `at(index)` bounds check, removes that entry, and uses this three-way rule. `removeHead` then just calls `removeAt(0)`, so the two can't drift apart. The declaration in the header needs a doc comment like `removeHead`'s. `entriesChanged` is still emitted before `setSelected`.

The test extends the existing removal case. It removes a middle entry while the selection is above it, then removes an entry above the selection. It also checks that an index one past the end throws "在范围外的名单索引 (1)".